When a date-header colour (panel, line, font or "today") is left unchosen in the settings, the header paints with an unusable colour instead of a sensible default. It should paint the colours a fresh start gives, so a cleared setting never leaves the header wrong or unreadable. The item panel's selection frame has the same problem.

DateHeaderStyle::fromSettings passes each of DatePanelColor, DateLineColor, DateFontColor and DateTodayColor straight through the one-argument Colors::toQColor. For an unset value such as ColorValue::kNone that probably yields an invalid QColor, which the painter then probably draws as black. ItemPanelStyle::fromSettings does the same with ItemSelectColor, so a cleared selection colour draws a black frame instead of yellow. The item panel source already has a local colorOf helper that falls back when the colour is invalid. Rather than copy it, I'll move that logic into Colors as a toQColor overload that takes a fallback, use it in both fromSettings functions, and drop colorOf.

The fallbacks must match the fresh-start defaults: white panel, grey 0x808080 lines, black font, and today as QColor(0xAC, 0xD6, 0xFF), which is 0xFFD6AC in BGR. The selection frame falls back to yellow. Tests should set each of these to kNone and check the painted pixels for panel, line, today and selection frame, and check the style's font colour directly.